After a search, the result grid's rows point at accounts and records of the data set that was open when the search ran. When another data set is opened or the working state is reset, those rows survive. Clicking one can then go to an account or record number that means something else, or nothing, in the new set. Opening or resetting a data set should leave no search results behind, so every result row refers to the set now open. The code for leaving the search form should also live with the rest of the search code, not in the grid and column code.

ResetWorkingState clears the per-set working fields: the account row count, the budget grid's from, to and highlight rows, the selected budget, the budget-loading flag, and the selected account number and name. It leaves alone the search bookkeeping that the class header describes. Row r of the search result grid is record SrchRecNums[r] of account SrchBankNums[r], entry 0 of both is unused, and SrchCount holds how many rows there are. Because those survive a reset, a click on the result grid after a change of set probably resolves through stale bank and record numbers. These numbers are positions in the old set's files, so at best they mean nothing and at worst they pick a real but unrelated account in the new set.

The fix is to clear those three fields where the rest of the per-set state is cleared. I set SrchCount to 0 and reassign both vectors to a single zero element instead of emptying them. That keeps the header's rule that entry 0 exists and is unused, so any code that indexes from 1, or touches index 0, still sees a valid slot. I could instead check each result row against the open set when it is clicked, but the numbers carry no set identity to check against, and clearing at the single reset point covers every way of changing sets at once.

UndoSrchForm handles leaving the search form. It removes the "Any" items from the type, category and card lists and swaps the type and bank-search boxes back. It restores the saved menu positions, hides the search controls and shows the entry ones, and resets the labels and help buttons. It then rebuilds the payee list. It sits beside SeeCol and the grid code, but it belongs with the search handlers the header now groups under the reports search files, so I move it there with its behaviour unchanged. I still need to confirm its declaration and callers compile after the move, because its body uses Label, cmdHelp and the combo boxes, which it reaches as members anyway.

The tests need a little shared support. The choose helper for picking a list item is duplicated in two fixtures, so it should move into the common fixture. Pressing on an account row should become a general click on any cell of any shown grid, so the search result grid can be clicked like the accounts grid. The benchmark data writer should be split so one bank record and one transaction record can be built apart, which makes a second set with different accounts easy to write. The test should do the following. Open one set and run a search so that rows exist. Open another set. Then check that SrchCount is 0, that both vectors hold only entry 0, and that a click where a result row was does not switch accounts.